The scenes and programs windows each contain their own nearly identical copy of the logic that opens the key dialog when the Key cell is double-clicked. Keeping two copies risks them drifting apart. They should share one implementation and behave the same as they do today.

Today both CScenesWnd::OnCelDoubleClicked and CProgramsWnd::OnCelDoubleClicked take the current item and bail out on a non-Key column, while filling, with no item or no cell. They also bail out if the shell already has a m_keyDlg open. Otherwise they register CSceneKeyDlg in m_keyDlg, run it through EditShell().Exec, and on acceptance write the trigger text into the cell and call SetModified. The only difference is that the scenes window also calls UpdateDuplicateTriggers. I'll move the shared part into CItemsWnd, the common base, as a protected EditKey(row, column) that returns whether the dialog was accepted. It uses m_view, and the base file needs to include EditShell.h and SceneKeyDlg.h.

The column check stays in each caller so the helper only deals with the dialog. Scenes then refresh duplicates only on acceptance, which is the same as before. Programs deliberately skip that step, and I'll leave a comment saying so. A test should confirm several things. A rejected dialog leaves the cell and the modified flag untouched. A second dialog cannot open while one is active. Non-Key columns do nothing.